A staging folder left in a data folder is trusted too easily when the program starts. If its mark or journal is not an ordinary file, the start can hang: a FIFO waits for a writer, and a link to /dev/zero reads without end. A link that points to a valid mark somewhere else is accepted as the program's own mark. A journal can also be of any size. Such a folder should never stall the start or be acted on. The start should report it as foreign right away and leave every file as it is.

Today ReadMark opens the mark with a QFile and reads up to 4096 bytes. ReadJournal checks `exists()`, opens the journal and calls `readAll()`. QFile follows symbolic links. Opening a FIFO for reading blocks until a writer appears, and `readAll()` on /dev/zero never returns. So a single odd entry in a staging folder can hold the start forever. A mark that is a link to a correct mark elsewhere passes IsOurMark, because only the bytes are compared. FinishStagedFolders decides whether a journal is present with `QFileInfo::exists`, which also follows links. A dangling link therefore counts as no journal, although something does stand there.

The root cause is that reads go through a path-following, blocking, unbounded API. Checking the size or type before the open would not help. A FIFO still blocks on open, and the entry can change between the check and the open. I want one reader, ReadPlainFile in posix_files. It opens without following a link and without waiting for a writer, checks with fstat on the open descriptor that the entry is a regular file, and refuses anything over a given limit. It reports whether the file was missing, read, or refused. ReadMark then returns `std::optional<QByteArray>`, and nullopt means "no mark of the program's". ClassifyRoot turns that into NotOurs.

ReadJournal maps Missing to Missing and every other refusal to Damaged. Damaged means nothing is acted on. For limits, a mark is a few dozen bytes, so 4096 stays. A journal line is about 110 bytes, so a daily folder of some 4,000 files is under 1 MB. Sixteen MB leaves ample room and still ends any made-up journal quickly.

The presence checks in FinishStagedFolders need the same strictness. I'll add HasJournal, built on LinkStat. It says whether anything at all stands at the journal name, without following a link. With it, a folder with an unreadable journal behind an unreadable mark is still reported as foreign, not ignored, and an Ours root with a dangling-link journal is not dropped as never committed.

FitOf has a related cost. It hashes each staged file even when its size already shows it is wrong. Since LinkStat's result is already in hand there, I'll compare `st_size` against the recorded size first, so a huge wrong file is never read.

For tests, the risk is that a regression hangs the whole test run rather than failing it. So each start runs in a child via InKilledProcess. The child arms `alarm` and writes what the start said to a file before `_exit`; a nonzero status means it did not finish. I plan four cases:
- a FIFO journal;
- a FIFO mark;
- a journal linked to /dev/zero;
- a mark linked to a copy of the real mark outside the folder.

Each case should pin down four things: the start ends, it names the root with the foreign prefix, the week's files stay old, and the outside mark is untouched. The odd entry should also still exist, checked with LinkStat. In the existing damaged-journal test, I'll add a whole, well-formed journal just over 16 MB that must not be acted on.